Login state (user name, password, cid, nickname, location, sync URLs) currently lives in process-wide globals. Any window or test can read or write it, and tests have to clear it by hand before and after each case. The goal is for each login to own its session state, passed explicitly to the dispatcher, login form, main window, profile window and request builders. Two "machines" in one test process should then not share a session, and tests should no longer depend on global cleanup. The profile window tests need updating to match.

Right now the profile test builds TFormUserSetInfo from just the fixture's sender. It checks the saved nickname through the global SessionNickname(), and it builds a competing request with BuildUserGetInfo(u"demo"_s), which pulls the cid from global state. The test includes "Variable.h" partly to reach those session globals. Because the state is global, suites have to call ClearSession() in init, and the login suite in cleanup as well. The two-machine login test has to clear it between machines, or the second machine would see the first one's session.

I'm moving the session into an object that is owned and passed by reference. The dispatcher, login form and main window each take it as a constructor argument, and BuildUserGetInfo takes the cid as an explicit first argument. I could keep the globals and just wrap them, but that would keep the hidden coupling and the manual clearing. Explicit ownership lets each fixture or Machine hold its own session. For this test, CommunityFixture probably has to expose a session member. The window is then built with fixture.session, and the nickname checks read p.fixture.session.nickname(). The competing request passes a literal cid, "C1", next to "demo". The include changes from "Variable.h" to "net/PortalUrls.h", since whatever this file still needs from the old header probably lives there now.

The tests should still pin down that a failed USER_SET_INFO_RESP leaves the nickname as 小明 and keeps the window visible. A successful one should update the session's nickname to 小李 and hide the window. A request made by another window with its own sequence must not fill in this window's fields. Other windows that read the session, such as caption building, need the same threading, and I'll check them for that.